The companion's main loop wakes every 100 ms, or every 20 ms with a TCP listener, even when nothing is happening. It should sleep longer while idle, waking on file changes instead. Gift lines must still leave the screen on time even when the loop sleeps long.

Today ScreenLines has Expire, which drops lines whose last event is at least lineMilliseconds old, and the loop calls it on every short wake. Once the loop naps up to a second on folder notifications, a line could linger on screen past its time. So the loop needs to know how long until the next line is due to leave, and cap its wait at that. I'm adding a const UntilLeaving that takes the smallest lastEventAt over all lines and returns oldest + keep − now, clamped at 0 so an overdue line means "wake now". I scan every line rather than trusting lines.front(), because a combo updates an existing line's lastEventAt, so the deque order isn't the leaving order. When keep <= 0 (rules off, lines never expire) or the screen is empty, it returns nullopt and puts no cap on the wait.

The header needs <optional> and a declaration. Tests should pin down several cases: the time to the first leave after a combo keeps A's line up, 0 when a line is already due, nullopt once the screen is empty, and nullopt under pre-rules settings.